When I draw a relationship between two edges with the relationship tool and choose hold or setup in the properties dialog, the new relationship is always created as a plain constraint, and its automatic name follows the constraint kind too. The kind and the default name should follow what the dialog chose, so a setup gets a name like "Setup1". Also, leaving the value empty should keep the current distance between the two edges as the value rather than losing it. Right now the tool quietly produces something other than what the user asked for.

In CreateRelationFromTool the kind comes from f.m_kind alone. Measure and delay map to their own kinds, and everything else becomes kRelConstraint. The dialog's f.m_typeIndex, which is where the user picks hold, setup or constraint, is never read. Because MakeUniqueName is keyed on kUniqueKindRelationship plus the kind, the default name is wrong as well. I'll map the constraint family through a small table of kRelHold, kRelSetup and kRelConstraint indexed by m_typeIndex. An index outside 0 to 2 falls back to constraint, which is today's behaviour. I'll write the result straight into r->relKind and drop the local relKind, so the name generation and the later clock check both read the same value.

For the value: SetRelationshipEnds probably fills r->valueExpr with the edges' present distance. When f.m_value is empty, ApplyDelayPropDlg would then apply an empty value over it. I'll copy r->valueExpr into f.m_value first, when it exists. Because of that, hadParameter can no longer assume an empty value means no parameter, so I'll always look the value up with FindParameterByName. I still need to check that an empty name simply returns null. The clock-refusal cleanup deletes a parameter that the apply created. Its !f.m_value.empty() guard no longer does anything useful, so it can go. The remaining check against r->valueExpr differing from f.m_value still protects a parameter the user already had.

The test should check three things. An empty-value delay still ends up with a valueExpr. Choosing typeIndex 1 with value "10" gives kRelSetup and the name "Setup1". The existing clock-refusal case still works. The extra dialog answer raises the expected runner call count in that test from 3 to 4.